The level meter's bar and clip light refresh about thirty times a second while something plays. Every refresh runs on the main window's thread: a timer reads the engine's levels, and Qt repaints the changed strip through the normal widget path. That steady load lands on the thread the rest of the interface needs to stay responsive. On X11 displays, the meter's frequent updates should no longer cost the window thread anything. It should be woken only when the figures or the clip light actually change. On other platforms the meter should keep working as it does today.

Today the meter is an ordinary widget. A PollTimer on the window thread calls Poll, which reads the levels, works out the region that changed between the old and new Drawn state, and asks Qt to repaint it. The static parts are QPixmaps drawn once. The accessors ClipLit, PeakDb, RmsDb and LastChange return members directly, because only one thread ever touches them. It is a cheap design, but at thirty readings a second the window thread wakes, runs a paint event and goes through Qt's backing store each time, even when only a few columns of the bar moved.

On xcb I can give the meter a native window of its own, with WA_NativeWindow. Setting AA_DontCreateNativeWidgetSiblings keeps the widgets beside it drawn by Qt into the main window. A thread owned by the meter can then read the levels, draw the bar and the light into a QImage picture the meter's size, and push only the changed rows straight into that window through an X11Surface. I prefer this to moving just the reading onto a thread and still calling update(). That would still wake the window thread and repaint through Qt every tick, which is the cost I want gone. The static parts have to become QImages, since pixmaps are not meant to be used off the GUI thread. Overriding paintEngine and event also needs a look: Qt should neither paint over the native window nor clear it while the thread owns it.

That brings shared state. Everything the reading touches moves under one mutex, Lock. That covers Shown, the shown dB values, Lit, LastChanged, Started, Playing, the picture and the static images. The accessors become out-of-line functions that take it. Reading splits into Read, which updates state and returns the changed region under Lock, and PaintParts, which draws. Poll keeps the fallback behaviour: with no Surface it calls update(changed) as before, and with one it calls ShowDirectly. The drawing thread has its own ThreadLock and condition variable holding DrawerWanted and DrawerQuit. Schedule then either flips DrawerWanted and notifies the thread, or starts and stops the timer as today. In both paths it clears Started, so the bar still falls from where it was when reading stopped.

The figures and the accessible description must be written on the window thread. When the window supplies a timer through SetFiguresTimer, FiguresChanged runs at that timer's pace; the form passes Timer1, which already fires for the CPU label. Without a timer, the thread posts a wake-up and uses FiguresPosted to avoid queuing more than one. FiguresPending marks that a write is owed.

Edge cases I need to handle:
- The direct path may fail if the window's pixels do not suit, for example a depth other than 32-bit RGB. The meter must then quietly fall back, and TriedDirect stops it from retrying on every show.
- Starting has to wait for showEvent, when the native window exists.
- The destructor must stop and join the thread before any members go away.
- Hiding or minimising must still put the thread to sleep through the same Schedule path.
- The font, WindowColor and TextColor are cached so the thread never asks the widget's palette.

Tests should keep working in the fallback mode under the offscreen platform. They should pin down that Poll with an injected clock and level source still yields the same PeakDb, RmsDb, ClipLit and LastChange values as before. DrawsDirectly should be false away from xcb, and SetPlaying(false) should keep reading until the bar settles. Where an X display is available, a test should confirm the meter draws directly and that the accessible description tracks the figures after the figures timer fires.